Finding which process holds a given socket is slow for processes with many open descriptors. Each search goes back over every remembered descriptor of a candidate process, even though a newly opened socket almost always sits in a number that was free on the last look, or among the most recent sockets. Searches should reach the likely descriptors first and rarely read the whole table. Memory use per process must stay bounded.

Right now `Descriptors` keeps only `inodes`, one entry per descriptor number: an inode, `absent` or `notSocket`. `searchProcess` tracks what it has read in a `std::vector<bool>` sized to that table, and the `holds` lambda grows `inodes` when it meets a used number past the end. No record says which numbers were free or which sockets are recent, so finding a new socket means walking the table. The kernel hands out the lowest free number, so the free numbers from the last look are the best first guesses. Socket inodes tend to grow over time, so the sockets with the largest inodes come next. I will keep a `std::set<size_t> free` of numbers below `inodes.size()`, and a short `newest` list of (inode, number) pairs sorted newest first and capped at `newestKept` (32). A sorted set gives the lowest free number cheaply. I could scan `inodes` for `absent` instead, but that is the full walk I want to avoid.

`holds` must keep both structures in step. When the table grows, every number it skips over joins `free`. A number read as `absent` is inserted into `free`, and any other result erases it. Any old `newest` entry for that number is dropped. A socket goes into `newest` when there is room or when its inode beats the smallest kept one, and the list is then trimmed. Numbers at or above `maximumDescriptor`, and free numbers past the end, stay unrecorded as before. The read tracking probably has to become a hash set, because the search now jumps around. The extra per-process state costs memory, so I will lower `maximumRecorded` to 1 << 17. A `proc_` descriptor for "/proc" lets per-process folders be opened relative to it. Tests should check that a socket opened into a freed number is found, that reused numbers leave `free` and `newest` consistent, and that `newest` never holds more than 32 entries.